The hall program's menu has commands for the heating period, the construction/insulation, the heat sources and the work conditions. They do nothing today. Each should open its parameter dialog for the open hall. On OK it should store the values, rebuild the report and mark the document modified. On cancel nothing should change.

Today TArdDoc handles only the introduction, conclusion and help commands. The period, construction, heat-source and work-condition commands are neither dispatched nor enabled. I am wiring them to the four parameter dialogs through one shared protocol in the document. That protocol loads the record from the hall's info, runs the dialog, and on OK transfers the values back, marks the report obsolete and sets the document modified. Every test program that links the document then needs the new dialog entry points, or it will not link. So this test file includes the dialog header and gets stubs for the period, insulation, energy and hygiene dialogs that return IDCANCEL. That keeps its existing behaviour unchanged.

The stubs are deliberately inert here. The behaviour itself, stored only on OK with the date and report updated, should be pinned in the program-level test, where the period stub enters 200 days.